ReadIniValue fails when a profile is named without a folder but in a different letter case from the file in the Windows folder. For example, "pendra.ini" when the Windows folder holds "Pendra.ini". Today it returns an empty value and shows the not-found message. Windows resolves such a bare name in the Windows folder regardless of case or working folder, and our read should behave the same way. The caller's variable should still keep the name it passed in.

Today only the exact bare name is rewritten to the Windows folder in the caller's variable. The existing test covers that. A name in any other case is left as it is and then read as given, probably relative to the working folder. In the sandbox it therefore misses "system/Windows/Pendra.ini", and the user sees kNotFound. I don't want to widen the rewrite. The caller's variable must still read "pendra.ini" afterwards. Instead, the profile read itself should treat any name without a folder as living in the Windows folder, matching the file name without regard to case. That is how the Windows profile API behaves.

The test needs a trap. I'll put a "pendra.ini" with a different tmp value in the working folder. The read must return "/var/tmp" and not "/working/folder", which proves the Windows folder wins over the working folder for a bare name. The test also checks that no message is recorded and that the variable is unchanged. Names that carry a folder should keep resolving as before. I still need to check that other callers of the read don't rely on bare names being found in the working folder.